When the opening panel is destroyed, its CSS provider comes off the display right away. That restyles every window and delays the frame that shows what replaces the panel, so the transition stutters. The replacement content should appear without that hitch.

Right now the OpeningPanelView destructor removes its entrance tick callback and then calls Gtk::StyleContext::remove_provider_for_display on css_ synchronously. Removing a provider from the display invalidates styles everywhere, and that cost lands in the same frame that is supposed to show the widget replacing the panel. The provider's rules only name this panel's own class, from nextStyleClass, so leaving it attached a little longer matches nothing once the panel is gone. I can defer the removal instead of dropping it or finding a cheaper provider scheme.

I'll schedule a one-shot Glib::signal_timeout, which needs glibmm/main.h, with a fixed delay of 500 ms, long after the next frame. The lambda has to capture the display and css_ by value, because `this` is gone by the time it runs. If the display closes first, the captured reference probably keeps it alive until then, though that needs a look. A test should check that the provider is still attached right after destruction and is removed once the timeout fires.